Converting a bottom-up frame (negative stride) whose alpha gets dropped sometimes returns a wrong first luma sample. The same-sample format-pair test works around this by keeping those sources top-down. Bottom-up planes should upload correctly every time, so the test can use bottom-up sources for every format pair.

At present, UploadPlane handles a bottom-up plane by taking a second texture from a PooledTextures pool. It uploads the positive-stride view into that texture, then uses FlipCopy on the GPU to write it into the real texture. On llvmpipe the pool was seen to hand that temporary out again and have it overwritten before the flip had read it. That fits the intermittent bad first luma sample the test comment describes. Rather than trying to fence the pool, I will drop the GPU flip and the temporary texture altogether. A negative stride now goes through the same tight host copy that already exists for padded strides. Reading plane.Row(row) in order yields top-down rows, so GL gets a tight, positive-stride buffer, and the upload writes straight into the texture.

This costs one CPU copy for each bottom-up plane, which is acceptable. The header comment has to stop saying the flip happens on the GPU. Whether UploadPlane still uses the storage argument now needs a look. In the same-sample test I will remove the dropsAlpha workaround, so Noise always asks for a bottom-up source. The test should then pin down exact samples for the 37×23 and 1×1 sizes across every format pair that shares RGB-ness, depth and chroma subsampling.